In the SSH keys sidebar, choosing to generate a new key does nothing, because no sheet ever opens. Users need a working generate-key form that knows the current SSH directory, suggests a free key name, and actually creates the key.

Today `makeSheet` returns nullptr for `SSHKeysSidebarSheet::generateKey`, so `presentSheet` has nothing to show. I want to build a `GenerateSSHKeyView` there, leaving `presentSheet` itself untouched. I'll give the view the current `sshDirectoryPath()` from `AppModel` plus two callbacks, one wrapping `availableKeyName` and one wrapping `generateKey`. Passing lambdas rather than the whole model keeps the view decoupled and easy to test with fakes. The lambdas capture a raw `AppModel*` taken from `model_`. That is probably fine because the sidebar holds the model and should outlive its sheets, but it is worth a check.

The directory can change while the sheet is open. So I'll connect `sshDirectoryPathChanged` to `setSSHDirectoryPath` and use the view as the context object, which cuts the connection when the dialog is destroyed. `GenerateSSHKeyView` and its request type need to exist with that constructor and setter. A test should confirm that `makeSheet(generateKey)` returns a non-null dialog and that a path change reaches it.